The report builder currently works out which loss values to design for on its own, turning a fixed loss, a sweep, or a minimum-loss request into a list of attenuations. That logic lives in the engine even though it belongs to interpreting the user's request. Callers and tests cannot see or control the exact loss list a report will cover. The report builder should instead design exactly the losses the job gives it, so that request interpretation stays in one place and report building only reports.

Right now design_report calls design_losses(job.loss, job.source, job.load) as the range expression of its loop. That helper, along with sweep_losses and minimum_loss_design_db, is defined in this file. sweep_losses counts steps with a floor plus a 1e-9 tolerance and clamps each value through padcalc::clamp_attenuation. The minimum-loss case clamps DBMINLOSS. Because this file owns that logic, it has to pull in cmath and value_limits. It also means other engine code that wants the loss list has to include build_report.

I plan to move those three functions to a request-side header, padtool/request/design_losses.hpp, and have design_report iterate over a precomputed job.losses. I will keep job.loss, because report.sweep and report.minimum_loss still read its variant alternative. The other option is to keep computing the list here and only expose it, but that would leave the engine deciding request semantics. Once the functions are gone, the cmath and value_limits includes have no users here and can be dropped.

Every place that builds a DesignJob now has to fill in job.losses. The tests need updating to call design_losses themselves, and the real request path probably does too; I still need to check it. A job whose losses list is empty would silently produce a report with no steps. A test should pin down that a sweep like {3, 4, 1} still yields steps in order, and that the CSV columns stay stable across sweep lines. The relocated sweep and minimum-loss computations should keep the same values they produce today.